Drawing circles, ellipses and arcs, in plan and in 3D, is slow. Every redraw recomputes a cosine and sine for each of up to a thousand sample points on every curve. Redraws should get faster, and the plotted pixels must stay exactly the same as they are now.

Today DrawCircle and DrawCircle3D compute std::cos and std::sin of i·π/1000 or i·2π/1000 inside their sampling loops. Those angles are the same on every call and for every circle. DrawArc and DrawArc3D take arbitrary angles, beta or alpha plus a step, and call std::cos and std::sin on them. I will declare a table of cos and sin for k·π/1000 with k from 0 to 2000, built once on first use. The 3D circle's step 2i then lands on the same entries the old expression computed, and the values are what each call would have produced. I need the index to stay within 0 to 2000.

A table cannot serve arcs, because their angles vary. So I add a helper that reduces the angle by whole quarter turns and then swaps and negates according to k mod 4. It subtracts π/2 in two parts: a float-valued high part, so that k times it is exact, and a remainder. Angles of 1e6 or more in magnitude, and NaNs, fall back to the plain calls. A test should compare the table against std::cos and std::sin at each k, and compare the helper against them over a few turns, including negative angles, exact multiples of π/2, and huge inputs.